When many queued queries have replies owed, the client wakes separately for each short reply as it arrives. Each wakeup costs a receive and a task switch, and on short statements that overhead takes up most of the client's time. Replies that are sure to come should be taken together in one receive. A server that stops partway, for example to ask for a LOCAL INFILE answer, must still be answered promptly rather than left hanging.

Today `TCRVio::Receive`, when it is not yet partway through a packet, calls `ReceiveSome` directly. That means the wait for a packet's first byte returns as soon as one byte is readable, so with dozens of OK replies queued we pay one wakeup per reply. The fix is to let the caller say how many bytes are certain to arrive before the peer waits on us, and to let the socket transport sleep until that many are there. The network layer can tell when replies are owed. When nothing is unwritten and the stream isn't compressed, it should set the due count to the shortest reply size times half the queued commands. It should use zero otherwise, because compressed packets can carry several replies in fewer bytes.

In `TCRVioSocket` I'll add `ReceiveGathered`. It raises the receive low-water mark to the wanted amount, capped by `count` and `kMaxGather`, and waits up to `kGatherWaitMs`. It then restores the mark to one byte before calling `ReceiveSome`, since every other wait expects one byte. If setting the mark fails, or wanted is at most one, it falls straight through. The base class gets a virtual default that just calls `ReceiveSome`. The short timeout is the guard for a server that stops early, such as with a LOCAL INFILE request. A test should queue many queries, have the server send the file request first, and check that it is rejected and answered, with the remaining OKs read correctly afterwards.